If the system database can be read but not written, for example because the user lacks write access to the file or to its folder, start-up passes every check and only fails later, when the login window rebuilds the exam list. Start-up should catch this when it first opens the database, show the usual database failure text and quit. A file that is writable must be left untouched.

Today Main opens the system database once as a test connection. Nothing is created on that connection, and only reads follow. Read-only access therefore gets past start-up, and the first real write happens in the login window. I want start-up's existing failure path to catch a db::DbError for this case too. So I'm adding a virtual testSystemDatabaseWrite on StartupEnvironment with a real default implementation, and calling it on the test connection. Being virtual, the fake can wrap it. File modes do not stop root, which runs the tests in CI, so the fake switches on PRAGMA query_only before it delegates.

The probe opens a db::Transaction to take the write lock, which is refused when the file cannot be written. If the error is Busy, another copy is writing, which proves the file is writable, so I return. Then I rewrite user_version to its current value. That makes SQLite create its journal beside the file, which is refused when the folder is read-only. The rollback leaves everything as it was.

The test should show that a writable database stays byte-identical with no leftover -journal file and one check made. A read-only one should return Quit, show only the failure page, leave gScreenMode at 0, and log the "readonly" error.